The browse cache and the default report path each compute their own fixed-length name for a folder by hashing its real path. The two copies of that hash can drift apart. Then one tree would map to different names in the user's state and cache folders. There should be one shared way to turn a folder's real path into its key, used by both.

Today the browse cache file has a local TreeName that runs 64-bit FNV-1a over contentReal.string() and formats the result as 16 hex digits. TreeCacheFolder uses it to name the per-tree folder under the cache root. DefaultReportPath in the report-place code inlines the same loop over the real path of OUTDIR and appends ".json" under "reports". The two copies are byte-for-byte the same algorithm, but nothing keeps them that way.

I want one function in the report-place module, FolderKey, which takes a real path and returns the hex name. DefaultReportPath will call it, and the browse cache will include that header and call it in place of TreeName. I put it where a copy already lives rather than in a new utility, because the report-place module already owns naming things in the user's folders. I am keeping the hash, seed, prime and "%016llx" formatting the same so existing cache folders and report files keep their names. A test should pin FolderKey against a known path-to-hex value and check that DefaultReportPath still ends in that key plus ".json".